The page renderer refuses very large scans. A frame of a few hundred million pixels, such as a 20,000 × 20,000 PNG, comes back as a null image. The converter itself now reads such frames by reducing them while decoding. The preview should show the same pages at its usual maximum side, with the right colour, and never hold the whole frame in memory.

Today renderImage sends only HEIC and HEIF through the engine's reader. Every other image goes through QImageReader. That path returns nothing once width times height exceeds ImagePage::maxDeclaredPixels, and otherwise raises Qt's allocation limit to match that budget before using setScaledSize. As a result a 400-million-pixel scan is refused outright. The engine's image decoding now reduces a frame as it reads it, and only keeps a whole-frame limit (maxWholeFramePixels) for formats that FrameInfo marks decodedWhole, such as interlaced PNG. I could widen Qt's allocation limit instead, but Qt probably still allocates the full frame before scaling. Routing every image through ce::ImageFile::decode gives one path that matches what the converter accepts. It also lets me drop QImageReader and the suffix dispatch.

The edge cases: a decodedWhole frame above the limit still returns a null image. A frame already within PageRenderer::maxPixelSide is decoded at full size by passing 0 instead of the side. Orientation still comes from ImagePage::upright. The existing test, where a 6000 × 6000 TIFF comes out at 2200 × 2200, has to keep passing through the engine. I'll extend it with a 20,000 × 20,000 one-colour PNG written by the shared LargeImages helper. The test should check that the render is 2200 × 2200 and that its corner pixel is grey 90, which shows the reduction kept the colour.